Loading the language resource module should refuse anything at the module path that is not a regular file. Today, if a named pipe sits at that path, loading blocks indefinitely waiting for a writer. If it is a device such as /dev/zero, reading never reaches an end. If it is a folder, it is opened anyway. In every such case the program should simply report "no module" at once, and string lookups should fall back to their usual missing-resource placeholder instead of hanging or misbehaving.

Right now PeStringModule::fromFile rejects only an empty path. It then hands the path straight to QFile and opens it ReadOnly. On Unix, opening a FIFO for reading blocks until some process opens it for writing, so LoadLangRes can hang forever. A character device like /dev/zero opens fine but has no meaningful end. The existing kMaxFileSize guard probably relies on a size that a device does not report honestly. A directory path goes into the same open call, and it is clearer to turn it away explicitly.

The fix belongs before the open, because by then it is too late for the FIFO. I'll check QFileInfo(path).isFile() next to the empty check. That accepts regular files and symlinks to them, and rejects pipes, devices, sockets and folders. Opening with a non-blocking flag would only handle the pipe case, and checking the size afterwards would come too late for the pipe. A type check covers every case in one place and needs only the QFileInfo include. There is a small race between the stat and the open, but that is acceptable for a resource loader.

The test should be data-driven over a FIFO, a folder and a device. The FIFO is made with mkfifo inside a QTemporaryDir, and /dev/zero serves as the device; both are Unix-only, so other platforms skip those rows. Each case must assert that LoadLangRes returns 0 and that LoadResStr(1033, 0) yields "#RES_NULL#". The FIFO row in particular proves there is no hang, because without the fix that test would never finish.